The frame registers the application events "App.ChangeState", "App.PushState", "App.PopState", "App.PopAnyState" and "App.ShutDown", but it acts only on "App.ShutDown". The other four are posted to nothing, so a game cannot change, push or pop its states through the global event queue. The frame's state-stack hooks, which are FixedUpdateStates, UpdateStates and PopAllStates, are also empty defaults. The frame should own a real game-state stack. It should drive that stack from these hooks and from the activation broadcasts, honour all five events, and still quit with the event's exit code on shutdown.

Right now the constructor registers the five event names on the global queue itself, stores their ids and adds the frame as a listener. The destructor removes the listener and unregisters each id. ProcessEvent for tGlobalEvent checks only m_ShutDownId and calls Quit with Param1, and it guards against an id of 0. The state requests therefore fall on the floor. The real cause is that the frame has no state manager to pass them to.

I am giving the frame a GUIGameStateManager plus a GameStateEvents object, m_StateEvents, built on that manager. GameStateEvents owns the registration of the five events, and its Handle method interprets them. I keep the m_*Id members, but they copy their values from m_StateEvents, so anything that reads them keeps working. Registration and unregistration now belong to that object, so the destructor stops unregistering and only removes the listener. Shutdown does not get its own check in the frame. It goes through a callback: a captureless lambda with this as the context, which calls Quit(exitCode). That keeps the event logic in one place and leaves the state-events type ignorant of CXFrameApp. The old zero-id guard is probably covered inside Handle now, but I still need to look at that.

Order matters. m_StateEvents is declared after m_StateManager, so it is built from a live manager before the constructor body reads its ids. Members are destroyed after the destructor body runs, so the events are unregistered after the destructor body has already removed the listener. In the header, the hooks forward to the manager, BroadcastActivated and BroadcastDeactivated call BroadcastActivation, and RenderStates stays empty until the GUI displayer draws. Tests should check three things. A push event places a state on the stack. App.ShutDown calls Quit with Param1 as the exit code. Destroying the app leaves none of the five events registered.